A store file is read block by block, and a forbidden "]]>" in text can slip past the parser when a block boundary splits it. When that happens the block-wise walk accepts text that parsing the whole document would reject. The store walk should judge such text the same way regardless of where blocks end. That keeps parsing a store consistent, with no dependence on block size.

Right now StoreWalk::Feed clears utf8_, converts the CP1251 block into it, and pushes the whole block to the push parser. Finish pushes only kWrapFooter. The push parser looks for "]]>" in text only within the bytes it currently holds. A block that ends in "]]" followed by a block that starts with ">" is therefore never caught. Waiting for the next block only while a trailing "]" run remains looks like the narrowest fix.

After each conversion I'll cut off the trailing run of "]" bytes and keep it in a new member, heldBack_. The next Feed starts with those bytes, and Finish puts them before the footer. The run's start is find_last_not_of(']') + 1, and that is 0 when the block is all brackets, because npos + 1 wraps to zero. In that case nothing is fed and the run keeps growing, so an empty feed must be skipped. I'll also make the header note about merged adjacent CDATA more precise. The CDATA line-end handling appears to switch to a shared NormaliseLineEndsToLf, which I should check.

Tests should pin down a "]]>" split across blocks, including a block made only of brackets.